The test suites match and rewrite text with std::regex, each file on its own. The same patterns are copied between files, among them the elapsed_ms stripper and the error-code extractor. Tests should share one small pattern helper for full matches, searches with captured groups, and replacements, so the copies go and every suite behaves the same way.

This core test checks that created_at and updated_at in the stats JSON are RFC 3339 UTC stamps. It builds a std::regex anchored with ^ and $ and calls std::regex_match on it. Some of the other test files call std::regex_match too, but none anchors its pattern with ^ and $. Several of them keep their own without_elapsed and error_code with identical patterns, and they read captures through std::smatch. I'm moving all of this behind one shared header, patterns.h, so that no test file includes <regex> any more.

In this file, full_match already anchors at both ends. I can drop the ^ and $ and pass the pattern as a plain std::string, which I assume the helper accepts. The escaped \d classes stay as they are. I still need to check that the helper's engine accepts \d and {4} the same way ECMAScript does, or this check silently weakens. The router tests use optional groups and test them with m.matched(4), so Match has to tell an unmatched group apart from an empty one. Replacement must keep $1 back-references. The existing assertions are the regression test for all of this, and they should still pass.